Two session problems need fixing. The accounting inconsistencies table should behave like Oracle's global temporary table: today every session's rows sit in one shared table, told apart only by a random per-session id. Separately, SET ROLE with a quoted name loses its case, and a quoted "NONE" clears the roles instead of naming a role. Both should match Oracle.

Right now ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO is a view over INCONSISTENCIA_CONTABILIZACAO_SESSAO. It filters on ORA_SESSION_ID(), which returns state.privateRowsId, a random 63-bit value that newPrivateRowsId draws at logon. That design has three weaknesses. Any statement can name the underlying table and read or delete other sessions' rows. A collision of ids, however unlikely, would mix two sessions' rows. Rows of sessions that end probably stay behind. The INSTEAD OF triggers also cannot tell identical rows apart. Making the table a connection's own TEMP table, created at logon with the handoff table ZORVA_SESSION, removes all of this. So I drop the id, the view, the triggers and the ORA_SESSION_ID function, and sessionTableDdl becomes a list that LocalSession::open runs in order. Name resolution probably has to map ZORVA_FIS.INCONSISTENCIA_CONTABILIZACAO to TEMP, and that still needs a look.

For SET ROLE, setRole upper-cases its argument and treats "NONE" as the keyword. The parser already rejects the unquoted keywords ALL and NONE with ORA-03001. So the name that reaches setRole should be used exactly as spelled, with quoted names keeping their case. Tests should check that two sessions never see each other's inconsistency rows, that the rows are gone on reconnect, that a quoted mixed-case role is looked up by its exact name, and that a quoted "NONE" is treated as a role.